When the settings window is taller than the screen, its contents scroll. If someone scrolls down, for example by tabbing through to the key section, and then closes the window, it reopens still scrolled to that spot. The address field, which is the first thing most people want, is then out of sight. The settings window should always open at its top, whatever its scroll position was when it was last closed. A test should confirm this on a screen short enough to make the window scroll.

SettingsView wraps its content in a FittedScroll that it creates inline and adds to the frame. The view keeps no pointer to it. The window is hidden and reused, not rebuilt, so the scroll area keeps its vertical position between openings. showEvent already resets one piece of state on non-spontaneous shows: it puts the stored service URL back into m_url, discarding unsaved edits. Resetting the scroll belongs in the same place, under the same condition. That way a show caused by the window manager, such as un-minimising, leaves the position alone, and only a real reopen goes back to the top.

To reach the scroll bar I keep the FittedScroll as a member, m_scroll. The header forward-declares FittedScroll and the source includes QScrollBar. I could instead call findChild<QScrollArea*> in showEvent, but a member is explicit and cheap. Setting the vertical bar's value to 0 is enough, because on a tall screen the maximum is 0 and the call does nothing.

The test opens the window through the window registry and requires that the bar's maximum is above 0. Otherwise the check would prove nothing, and it fails with a message saying the screen doesn't force scrolling. It scrolls to the key section's line edit with ensureWidgetVisible and checks the value is non-zero. Then it closes the window with Escape and reopens it, expecting the same instance back. It asserts the bar is at 0 and the address field lies within the view's rect.